A search that matches records here and there through a recordset (say one record in three) ends up reading the whole column at once after a handful of reads, as if it were a walk over every record. For scattered matches that costs more than looking each one up, so such reads should stay individual lookups however many there are. A true walk, with reads on most records, should still read the column at once, and that whole-column read should itself be cheaper.

Today `ColumnCache::find` counts reads of a column per recordset, skipping a repeat of the same rowid. Once `reads` reaches `kWalk` it reads the whole column through the index, whatever the spacing of the reads. Sixteen matches spread over hundreds of records therefore look the same as a walk of sixteen neighbouring records. I want the density to count too. I record the set's position at the first counted read and, past `kWalk`, also require `reads * kDense` to be at least the number of positions covered since then. `kDense` at 2 means at least one read in two records. The count keeps running, so a search that turns dense later can still become a walk. If the position moves backwards, the span shrinks and the check passes more easily, which probably just means a walk starts. A test should read every third record of 400, expect 134 lookups, and check that no column is read at once.

In `read`, each value is copied from a local into the vector, and the local is then moved into `previous`. `into.values` is sized before the loop and never resized, so I can write into the slot directly and keep a pointer to the last slot as `previous`. Equal neighbours then still share one text, with one copy fewer per record.

In `locate`, when the hint misses, it falls back to `lower_bound`. The index returns rows in value order, so misses are common. For a table with no deleted records, the rowid minus the first rowid is its place. I check that slot and fall back to the binary search when there is a gap. I also open connections with `SQLITE_OPEN_NOMUTEX`, since each connection is used by a single thread.